When a grid's rows cannot be read again, for example after the catalogue changes or the user picks a new sort order, the grid windows say nothing. The user sees an empty or stale grid and may take it for the catalogue's real contents. Every such re-read, in the track, album, artist and custom grids, should report the database engine's own error once. Likewise, a note that is stored but cannot be read back, or whose fields cannot be set, should not fail silently.

Today only the opening path reports a read failure. In leaveWhenEmpty, lastError() goes to TellUnreadable and otherwise the empty-grid message appears. LayoutPair::requery calls date->Refresh() and week->RefreshAlong(*date) and drops both results. requeryWithRows drops the week refresh too, and reread runs requery and show without checking anything afterwards. The artist and custom grids do the same in catalogChanged and SortRecords. A failed read leaves its error in the control's lastError(), but nobody reads it, so the grid just looks empty. The (void) casts I need probably mean Refresh's result is now meant not to be ignored.

I don't want requery itself to tell the user. It also runs on opening, where leaveWhenEmpty already reports the failure, so the user would get two boxes. Instead I keep requery quiet, leave the error in lastError(), and let each caller decide. To do that I'll pull leaveWhenEmpty's check out into a GridKit helper. It takes several controls, tells the first that has an error, and returns whether one did. leaveWhenEmpty reuses it for its single control. The helper takes a list because the track and album grids read a date control and a week control. The week one is refreshed along the date one, so when the date read fails the week read likely fails too, and showing only the first error avoids a second, redundant message. requeryWithRows checks its week refresh directly, since that is the only read it does there. The helper goes after reread, after the two grids' SortRecords, and in the artist and custom grids' change and sort paths. In frmNotes I'll check each setValue, and report a failed re-read after a successful update.

Tests should pin down a few things. A failing re-read after a sort or a catalogue change gives exactly one message, even with two controls. Opening an empty but readable catalogue still shows the information message and no error. A failed setValue in the notes store returns that error. The search fixture should stop outright if its window cannot read rows, instead of carrying on against an empty grid.